Every run leaves dated copies of each page, and nothing ever clears the old ones, so the data folder keeps growing. I want to set, in the options, how many days of copies to keep and how many copies to keep, with "no limit" as the default. The settings file should remember these limits. A list that keeps everything should save its file just as it does today, with no new lines.

Today `load` reads the `[Option]` keys such as `dtime` and `notify` into `Options`, and `save` writes each one every time. `notify` in particular is always written as "1" or "0". I am adding two limits, `keepdays` and `keepvers`, read into `options.keepDays` and `options.keepVersions`. The two keys are parsed the same way, so I handle them in one loop over key name and target rather than in two copied blocks. I trim the value and read it with `toInt`. Anything that is not a positive number, such as "x", "0", a negative value or an empty string, becomes 0, and 0 means keep every copy. I do not reject the file or report the bad value, because a spoiled limit should fail toward keeping copies, not deleting them.

When saving, I write a limit only if it is above 0 and pass no value otherwise. For the same reason I write `notify` only when it is switched off, as "0". The `write` helper needs to accept an optional value where an absent value leaves the key out; I still need to check that it does. The spin boxes and the tab order in the window change with this. Tests should pin down that `keepdays=30` and `keepvers=12` show up in the boxes, and that `keepvers=x` shows as unlimited. They should also check that saving with both limits at 0 and notify on writes none of these three keys.